The model-record test fixtures for MD2, MDL, Half-Life and Sin models each carry the same copied scene, model list, Read helper and teardown ordering. Copies can drift apart, and a wrong teardown order would tear down the scene before the models return their textures. I want one shared fixture that all of them use.

Md2Record derives from GLTest. It owns a COGLScene through a unique_ptr and keeps a vector of COGLMD2 models. Its Read forwards to ReadModelRecord with a default version of 6. Its TearDown clears the models, then resets the scene, then calls GLTest::TearDown. The MDL, HL and Sin fixtures repeat that block almost line for line. Clearing models before the scene matters because the models hand their textures back to the scene. The Md2 SetUp override only calls GLTest::SetUp, so it adds nothing.

Since only the model type differs, I'll put a class template parameterised on Model into the header that already defines ReadModelRecord. That header then also has to include COGLScene and GLTest. Its Read keeps the version parameter with default 6, which is harmless for HL and Sin. In Md2Record I drop SetUp, TearDown, Read, scene and models, and keep folder and reports. Fixtures that call ApplyGamma now call CModelFixture::SetUp. The existing tests should pass unchanged, and teardown should still release models before the scene.